The game camera is reachable today only as the global object `GameCamera`, and every use touches that one instance directly. That includes the keyboard commands, the world's camera update, the own character's follow logic, rendering, and many tests. The camera should be reached through the project's shared accessor, as the renderer and player data already are. Code and tests should then work against whatever camera instance is current. Behaviour must not change: F9 and F10 switch view modes as before, and tests that save and restore the view mode must keep isolating themselves.

The keyboard-commands test fixture saves the camera's view mode in its constructor, together with `ShowInterface`, and restores both in its destructor. Several table cases set `GameCamera.ViewMode` and then check it after a key is pressed. F9 (key 0x43) is expected to force view mode 0. F10 toggles between 0 and 1. In region 4, F9 must leave the mode at 1 while `TextEntryActive` is set. All of this names the global `GameCamera` object directly.

Alongside this, the camera is moving to the `TheX` pointer style that `ThePlayerData` already follows, as `TheGameCamera`. Once that happens, `GameCamera` as a plain object is no longer what code is supposed to touch. `CWorldMgr::RunKeyboardCommands`, `CWorldMgr::UpdateCamera`, `COwnMovement::FollowWithCamera`, and the camera, world-render and card-game tests all switch to `TheGameCamera->`. This test file has to follow, or it will either stop compiling or read a different instance from the one the production code writes. The second case would be worse, because the F9 and F10 assertions could pass or fail for the wrong reason.

I could keep a reference alias named `GameCamera` so that this file stays as it is. That would leave two spellings for one thing, and it would hide which instance a test is really poking. The sibling files already spell it `TheGameCamera->`, so I make the same mechanical substitution here. It covers the saved struct initialiser, the restore in the destructor, and each lambda in the F9, F10, F10-again and region-4 cases. No logic changes, and the expected values stay 0 and 1 exactly as they are. The second F10 case keeps its check that `TheRenderer.target` lies 0.5 from the character's position.

One edge case: the fixture dereferences `TheGameCamera` in its constructor, so the pointer must already be set when the fixture is built. That probably comes from the `keystest::KeysFrame` base or from global setup, and I still need to confirm it. The tests themselves keep pinning down the same things: F9 forces follow view, F10 toggles, a toggle back to follow places the eye behind the character, and open chat entry blocks F9. The destructor's restore also keeps later tests from inheriting a first-person view.